The launch-script code builds every log line and error message by appending pieces one at a time. This is verbose, and the same patterns are repeated in many other places. Launching the script command means one process call with a long row of positional booleans and output pointers, which is easy to get wrong. Path handling is also inconsistent: one place splits on both slash kinds, while the launcher-directory lookup hand-rolls its own search for '/'. I want this code shorter and consistent with the rest of the launcher. Every message, log line and launch behaviour must stay exactly as it is.

Today `LaunchScript` assembles text the long way. `execute` builds a `logText` SString, appends the command and either the working directory or " in current working directory", then hands it to `Launcher::logMessage` with `LOG_INFO`. `getArguments`, `callFunction`, `exportClasspath`, `makeSystemProp` and `throwException` all follow the same declare-then-`+=` pattern. Other launcher sources carry private helpers for the same thing, such as a local `logInfo`, `messageWithPrefix` and `lastPathComponent`. This refactor moves them onto shared utilities, so this file should use those utilities too.

For text, I'll use the shared variadic join and the variadic info-logging entry point on `Launcher`. The alternative the code suggests is another file-local helper, but that is exactly the duplication being removed elsewhere. The risk is drift in the output, so I'll keep every literal byte-for-byte:
- the "Launch script error: " prefix;
- " (near character N)", with the closing paren now a char;
- "Invalid function name (name).";
- the trailing '\n' on the "Set env var" line.

`makeSystemProp` keeps the same order of tag, name, separator tag and resolved value.

The process call is the part that needs care. `execute` computes `console` and `capture = !console && m_captureOutput`, then calls `executeProcess` with `console`, `capture`, an unnamed true, the two output pointers, an unnamed false and `options`. I'll split this by intent: when capturing, use the captured runner with `m_stdOut`/`m_stdErr`; otherwise use the attached runner. The attached path no longer receives the `console` flag explicitly. I still need to look at whether the attached runner behaves the same for both the console-requested and plain cases, and whether the two hard-coded booleans map onto its defaults. The install paths elsewhere make the same split and drop `showProgress`, which suggests it does, but I want to confirm before relying on it. The post-launch `if (capture)` handling of the buffers stays as it is.

For paths, `sideFileName` gets the shared separator set in place of the literal "/\\", which should be the same characters. `launcherDirectory` is the subtle one. It currently searches only for '/'. It returns an empty string when there is none, "/" when the separator is at position 0, and the prefix otherwise. Replacing it with the shared parent-directory helper is cleaner, but I need to check that the helper keeps the empty and root cases. I also need to check which separators it honours. If it also splits on backslash, Windows-style names would now yield a directory where before they did not. That is probably intended, but it should be a deliberate decision.

Other files already move to the new helpers, and I'll leave them alone here: the JVM verification, installer, command-line handling and exception `withContext`. Within this file, nothing outside these functions should need to change, because signatures stay the same.

Tests should pin the exact text of the script-error exception and of the near-character and invalid-function messages. They should also pin the two variants of the "Executing launch script command" log line and the env-var log line including its newline. `launcherDirectory` needs cases for a bare filename, a root-level file and a nested path. Execution needs a case with capture on, checking that stdout and stderr are filled, and cases with console display requested and with neither set, checking the exit code and working directory.